At a first start, View 1 opens at a new view's small size, leaving most of the main window empty. It should instead grow, in the same shape, into the room the properties window leaves beside it, with its picture scaled to match. Also, the recorder's large-recording prompt can't be exercised by tests because its one-gigabyte threshold is fixed.

Today PlacePropertiesDlg only positions the properties window next to View 1, which keeps a new view's size. I want a pure layout function in DesktopLayout that does the geometry. It takes the views' area, the screen, the properties width and the new view's width and height. It grows the view in that aspect ratio, limited by the area's height and by the screen room left after a gap and the properties window. If the result is smaller than a new view, it keeps the new view's size. On the main form, a private SizeFirstView applies this. It runs only when there is exactly one view and no current file, since views loaded from a file keep their sizes. Because zoom is a share of the view's height, I scale ZoomX and ZoomY by the height ratio. Otherwise the universe would shrink inside the bigger view. The properties width is only known after polishing and adjustSize while the window is hidden. It also grows once the universe runs, so I leave some growing room.

Separately, LargeRecording is a static constexpr, so a test would have to write a gigabyte to reach the question. I'm turning it into a member FLargeRecording with a public setter. The default stays 1'000'000'000, and CheckRecordingSize compares against it. Tests should pin down the layout numbers (the tall, narrow and too-small cases), that View 1 grows with ZoomX equal to 0.1 times its height, and that a recording passing a small threshold asks only once.